Our spoiled-zip test helpers can flip a byte of a member, rewrite the size a member claims, or cut a zip short. They cannot make a member claim a CRC that its content does not match, or make a deflated member's data impossible to decode. The reader is gaining a separate path that unpacks deflated members whole. That path has its own CRC check and its own decode failure, and neither can be tested today. We need helpers that produce these two kinds of damage, so tests can confirm the reader reports them with the right message.

The header today offers ways to spoil a zip for the bad-zip tests. claimSize, for example, scans the raw bytes for the member's local header and its central-directory entry, patches the size in both, and throws a logic_error unless it patched exactly two. The reader is about to unpack deflated, unencrypted members whole, from their compressed bytes. After decompressing, it fails with "o zip está danificado ou incompleto" when the data does not decode or the output size differs. It fails with a CRC mismatch message when the checksum is wrong. I want a test for each of these failures on the new path.

Both new helpers must find a member's two headers, so I put that search in a shared function, headersOf. It returns each header's offset together with whether it is the local one. A local header keeps its name length at offset 26 and its name at 30. A central entry keeps them at 28 and 46. The function requires the length and the name to match exactly, and it throws unless it finds two headers. The scan stops where fewer than 46 bytes remain. That is harmless, because the central directory always follows the local headers.

claimCrc writes the new CRC at offset 14 of the local header and offset 16 of the central entry. If the writer ever used data descriptors, the CRC in the descriptor would stay as it is. The reader probably trusts the central directory, but that needs a look. spoilDeflated works only on the local header. It checks that the method at offset 8 is 8, since a stored member would go through the old unpack path instead. It then overwrites the first data byte, which sits at 30 plus the name length plus the local extra length, with 0xff. That byte sets BFINAL and the block type deflate reserves, so every decompressor refuses it. The pair type also needs the utility header.

The tests should pin down two cases. A deflated tb_grupo.txt with a claimed CRC of 0x12345678 must yield the CRC mismatch message. A spoiled rl_procedimento_cid.txt must yield "o zip está danificado ou incompleto".